Folders and files picked in the GUI break when their paths contain characters outside the system's local 8-bit code page. The chosen output directory cannot be created or is recorded wrongly. Every path the GUI hands to the rest of the program should reach it intact, whatever characters it contains.

Today TDirectoryChooser::accept passes the chosen path to ForceDirectories as path.toLocal8Bit().toStdString(), and ChosenDirectory converts the cleaned path the same way. Any character the local code page cannot represent is lost or substituted, probably most often on Windows. A folder with such a name then cannot be created, or a different name comes back to the caller. The same conversion is repeated in the open and save dialogs, the index choice, dropped files and the talk table chooser. Patching it one call at a time would leave the sites to drift apart.

I route all of them through one helper, SystemPath, in its own gui header, so the QString-to-std::string rule lives in one place. What the downstream file code expects, probably UTF-8 or the native narrow form, still needs confirming. The reverse conversions, such as QString::fromLocal8Bit(folder) in RunSaveDialog, also need a look so that both directions stay consistent. An empty selection must still give an empty string. A test should choose a directory whose name has non-ASCII characters outside the code page and check that it is created and returned unchanged.